When the simplex fit is restarted, a species whose amplitude is 0 before and after the restart still has its s and M compared. Those values do not affect the rmsd, so their random draws keep the restarts from ever being judged settled. The species that are present should still be judged.

Right now RestartConverged fails as soon as the rmsd changes by more than maxRelativeChange. It also fails as soon as any fit-vector entry from 1 to n moves by more than maxRelativeChange, measured against its magnitude with a zero threshold that depends on its kind. In MinimizeWithRestarts, a species that ended with amplitude 0 has no effect on the rmsd, yet a restart still draws new s and M for it. The test then sees those draws as change. I want to give RestartConverged an optional per-entry mask: an ignored entry is skipped and every other entry is still compared. A null pointer has to keep the current behaviour, so the existing calls and tests that pass no mask still compile and behave the same. Only the restart loop needs to build the mask. It should mark the entries of species absent both before and after the restart.

In this test I pin down three things with two ParameterP entries and the rmsd held fixed. First, a 3.0 to 3.6 move fails with no mask. Second, the same move passes once that entry is ignored. Third, a 2.0 to 2.1 move in an entry that is not ignored still fails even with the mask given.